The undo round-trip test fixture points the global clipboard at its own MemoryClipboard in SetUp and clears it in TearDown. It should receive its clipboard the way a program's composition hands services to a book, so it matches the other workbook tests.

Right now UndoRoundTrip sets the process-wide clipboard to clipboard_ in SetUp and resets it to nullptr in TearDown. The other workbook and formula fixtures are moving to one pattern: a scoped services object, built from testsupport::ModelServices, is held as a member and decides what a book gets. If this fixture keeps the old global setter, it depends on a path the rest of the suite is leaving, and it could disagree with whatever services a book picks up at construction.

I am dropping SetUp and TearDown and adding a ScopedBookServices member built from ModelServices(clipboard_), with TestComposition.h included. Members are initialized in declaration order, so it has to come after clipboard_, which it refers to. It also has to come before any book, because a book probably reads its services when it is built. This fixture appears to create its books inside the test bodies, so they are made after the member either way. That is why the comment says "before any book". The member's lifetime now does the restore that TearDown did. The round-trip test itself keeps its behaviour: copy and paste still go through clipboard_.